The asset voucher layout counts a voucher as printed once per voucher, however many pages it takes. Sending a voucher by e-mail or fax does not do the same today. Its pages are not registered for sending. The result is that a sent voucher never reaches its recipient, or is never counted as sent. Each page of a voucher should be registered for sending to the right recipient. Only the first page should carry the voucher's condition, so that sending counts each voucher exactly once. This should hold for a single typed address and for a recipient that is taken from each voucher's own record.

The layout's group header handler already runs once on each page of a voucher. It works out the voucher's condition, which is set only for the first page, and it bumps the running page counter. The base then uses that condition to count the voucher as printed once. Nothing on that path registers the page for sending, so the send list stays empty whatever the send modes are. The fix belongs in that same handler. After the page counter is updated, I call RegisterVoucher with the table $$ASTTC and the condition just computed. Every page then gets an entry, and because the condition is empty after the first page, sending counts the voucher once, just as printing does. Building the list somewhere else would mean repeating the first-page logic that this handler already has.

The test owner has to give a send way. Right now it has none, so I add a Way member that goes nowhere by default and have SendWay return it. A test can then set the status column, a typed address, or a key column and address column.

The test should pin down the send list for several send modes on two vouchers that each take two pages. Mode 1 should put the address in the first slot and mode 2 in the second. In both, the page entries should read page number, table, status column TC033, and the condition, with the condition present on pages 1 and 3 and empty on pages 2 and 4. Modes 3 and 0 should produce no lines. I expect the base to handle that mapping, but its behaviour with mode 3 still needs a look before I rely on it.

With KeyColumn TC002 and AddressColumn TC004 set, there should be one line per voucher. Each line should be keyed by the voucher number and addressed with the TC004 value read from that voucher's record, and its pages should follow the same first-page-only condition pattern. That check makes sure each voucher's recipient comes from its own record.